Pressing Stop in the wait dialog does not stop a grab that is waiting on a slow or stalled page. The window freezes for a fixed time and then gives up on the grab, but the grab keeps its request open until the site answers or the client times out. The command-line interrupt behaves the same way. Because the grab can outlive whoever started it, the item list and the message output it uses must stay alive for that whole time. Stop should end the request in progress right away and leave the item exactly as it was after preparation. The abort's own failure should not appear as an error.

Today a grab is started with references to the item list, the message sink and a caller-owned grab_done flag, and the caller gets back a WorkerThread. The wait dialog's Stop sleeps for stop_wait_ on the window's thread, raises grab_done, and calls terminate() on the thread. The grab only checks stopped(), meaning terminated() or grab_done, between steps and under the list's lock. A request already in flight is not interrupted. The CLI's Session says this outright: an interrupt leaves the grab running until its request returns. So Stop hides the grab rather than ending it, and the list, sink and flag must outlive a thread whose end nobody controls.

Lengthening or shortening the sleep does not fix this. The only real fix is to abort the HTTP request itself. I want one shared object per grab that holds the grab_done flag and the grab's thread, and that knows which client is active at the moment. stop() raises the flag and aborts that client. The grab attaches the client only for the length of one request and detaches it on every exit path, so an abort never reaches a finished client. A stop that lands between requests is still caught by stopped(). Both the dialog and the CLI then use the same stop(). The dialog waits for the thread to end, with an upper bound so the window is never held indefinitely.

Ownership has to change as well. The worker may still be finishing after the dialog or the CLI run has moved on, so it should hold the list, the sink and this control object by shared_ptr rather than by reference. The CLI's DisplaySink then needs a way to be closed before the display goes away, and it should drop any message that arrives after that.

Once aborts happen, the aborted request fails, and the grab's catch would show that failure as a page error. Checking the flag inside the grab before showing the message is not enough, because the flag can rise between that check and the display. I'll give the sink a call that receives the shared grab_done and decides under its own lock whether to drop the message. The sink receives only a shared pointer, so the flag stays valid even if the sink runs late.

The test fixture then switches to shared_ptr items and sink, keeping references for convenience. start() returns the control object, and grab() waits on its thread and flag. RecordingSink drops a message when the flag is already up and notes that it did so, which lets grab() still check that nothing tried to show after the grab was done. For the stop test I replace the delayed page with one that stalls. I serve it over plain HTTP, where the test site can tell that the client went away.

The test starts the grab, waits until the site has seen exactly one request, calls stop() and requires the thread to finish before the deadline. It then polls until the site counts exactly one stall closed by the client, which proves the abort ended the connection rather than the grab waiting it out. The item must still have an empty title, views and url with its link unchanged. No further request may have been made, and no message may have been shown. Other files still need a look: every caller of the old start_grab signature, and the window code that used GrabState.